Testing a key frame still reads and writes one process-wide settings object. It stores run colours and the "running" flag alongside the user's choices, so a test can't be run against a given set of choices, and it leaves state behind. The test should work from the choices passed to it and keep run colours and texture in the render session. The inside colour and texture file choosers should apply right away, and a textured movie's test picture should show its texture. Callers should learn why a test failed without parsing the message, and files that failed to read before should be tried again.

Right now `testKeyFrame` takes a reference to `movieSettings()` and treats it as both input and scratch space. It checks the busy state through `s.running`. It writes the start cycle, merge count, wave flag, HSB waves, slope flag, slope power and slope ratio back into it. `takeKeyFrameHeader` pours the key frame's colours into the same object. Then it calls `renderKeyFrame` with only the start cycle and scales, so the renderer has to reach back into the global for everything else. The helpers `testedKeyFrame` and `computeSlopeScale` also read the global, for "Skip render", slope power, colour method and zoom factor. User choices and run-time colour state end up mixed in one mutable singleton. That is the root of the coupling.

I want the user's choices passed in as an explicit spec, with run-scoped state owned by the `RenderSession`. That state is the running flag, the colour state taken from key frames and the held texture. The helpers take the spec as a parameter. Start cycle and the header colours go into `session.colours`. The choices read from the controls go into the spec's coloring and zoom parts. I could keep the global and just add parameters next to it, but then two sources of truth would coexist. The colouring code is moving to a plan built from the coloring spec, the texture spec and the colour state, so the test should build that plan too and hand it to `renderKeyFrame`.

The behaviour has to stay the same in a few places. With the distance colour method, slope power is forced to 1.0 and the slope scale becomes the zoom factor. "Skip render" still reads nothing, so no picture comes back. The start-frame index still has to be checked against the sorted listing, from 0 up to but not including its size, before indexing. The busy check still comes first and returns early.

Beyond that, each early exit should carry a failure kind next to its message: busy, no key frame, no picture. The inside colour and texture file are read from the controls here, since the choosers are meant to take effect without a Start. If texturing is on and the session holds no texture yet, I prepare one. That uses the tested frame's width and height, the spec's fps, whether any rotate specs exist, and the colour state's start rotation. Then I pass the held texture into the plan. If a texture is already held, it is not prepared again. I also call a cache method so files that failed to read earlier are probably retried rather than remembered as bad.

Other places have to follow. Callers of `testKeyFrame` must pass the spec. `takeKeyFrameHeader` needs to accept the colour state. `renderKeyFrame` needs to take a plan. The session needs the running flag, the colour state, the texture position and a texture store. The other call sites that still use `movieSettings()`, and the UI that reads the test result, still need a look.

Tests should check several things. A busy session gives the busy failure, and an out-of-range start frame gives the no-key-frame failure. "Skip render" gives no picture along with the no-picture failure. With the distance method, the slope scale equals the zoom factor. The inside colour and texture file from the controls reach the spec. A texture is prepared once and reused on a second test. No global state is touched.